The code page 932 converter can only return new strings, so converting large text always allocates and copies. Callers that already own a suitably sized buffer need a way to convert both directions straight into it and to learn how much was written.

Today the header offers decode, which turns bytes into a std::u16string, and encode, which turns UTF-16 into a std::string, writing '?' for anything code page 932 cannot hold. Both return freshly built strings. For large text that means a caller holding its own storage pays for an allocation plus a copy out of the returned string. The chunked pieces further down the header let a caller stream, but that is more work than most callers want. I'll add decodeInto and encodeInto, which write into a caller-owned pointer and return the count written. I'm choosing raw pointers over an output string parameter so any buffer works.

The contract depends on documented worst-case sizes. Decoding never produces more UTF-16 units than there are input bytes. Encoding produces at most two bytes per unit, so the caller sizes the buffer at 2 * text.size(). The existing decode and encode should probably be rewritten on top of these so there is one implementation. Tests should check that output and counts match decode and encode, including with '?' substitution and with empty input.